The edit-video tests and the preview-strip tests each carry their own copy of a fake FFmpeg process that runs until it is killed, and the real-FFmpeg edit and preview tests each carry their own helper for running a tool and capturing its stdout. The copies have already drifted apart slightly: different comments, different names and different handling of a failed start. The test helpers should each live in one shared place that every suite uses, so that a fix or tweak lands once and the suites cannot quietly diverge.

In this test file, a local class named EndlessFFmpeg implements platform::Process. WriteStdin returns false and CloseStdin does nothing. Kill sets a flag under a mutex and notifies a condition variable. Wait blocks until that flag is set and then returns -1. Two tests use it: the canceled-edit test and the copy-edit cancel test. The preview strip test file has a near-identical copy. I want one shared version in the test support directory, next to temp_dir and mp4_builder, under the testing namespace, called EndlessProcess, since nothing in it is specific to FFmpeg.

The tests' behaviour should stay the same. The shared class has to keep the same contract: Kill wakes a blocked Wait, and Wait returns -1. Both cancel tests depend on that to see the edit end with "edit canceled" and leave no temp files behind. Here I only add the include, remove the local class and swap the two constructions. With the local class gone, this file probably no longer needs the mutex and condition_variable includes for that class. The tests still use std::mutex and condition variables themselves, though, so I'll leave those headers alone.

Alongside this, the stdout-capturing helper from the real edit and preview tests moves to a shared runTool. In the preview suite, output returned "failed" for both a start failure and a non-zero exit, while the edit suite's version returned "start failed" for a start failure. The preview setup compares against "failed", so I need to check that the shared runTool keeps that result for the cases that matter there. No new test is needed. The existing cancel tests passing unchanged against the shared helper is the check.